The MIME parser keeps every header field and every multipart child it meets. A hostile message made of huge numbers of tiny header lines or empty parts can therefore blow a few megabytes of input up into far more memory. What is wanted is a fixed cap on how many fields and children are kept. Parsing should still read past the extra ones, so the reported lengths and bytes consumed do not change.

Right now CMimeHeader::Load pushes every parsed HeaderField into m_fields. CMimeBody::LoadPart builds and recursively loads a child for every delimiter-separated part. Each pushed field and loaded part costs an allocation. The existing robustness test has 100,000 empty parts and expects all 100,000 children to come back, so the growth is unbounded. Returning an error or stopping the scan early would change the returned lengths, and callers rely on those for offsets. So I keep the loops walking the input exactly as before and just stop storing once a limit is reached: 10,000 fields per header and 10,000 children per part. In LoadPart, advancing p to next has to happen before the cap check. Otherwise the continue would loop forever on the same part. Skipped parts are not constructed or loaded at all.

The test should make the body end with an epilogue after the close line. It checks that the children count equals the child cap and that the result still runs through the close delimiter, excluding the trailing "epilogue". For headers, it uses a leading Subject, 20,000 "a:" lines, then a late field. The length should still cover the blank line, the fields count should equal the field cap, Subject should be kept, and the late field should be dropped.